An input's "busy" state is tracked separately from whether it is actually open, and ResetInput only promises to clear that busy state. If finishing fails, the input can end up half-closed. After a reset, an input should always be fully closed, whatever errors occurred.

Today the input base class keeps an atomic FBusy next to FStartFailed and exposes it through the public Busy(). ResetInput runs FinishInput, swallows any errors, and then marks the input as no longer busy. That gives two sources of truth for "is this input in use": the busy flag, and the real open state that StartImpl and finishing manage. When FinishInput throws part-way, the flag says the input is idle while its resources may still be held.

Rather than keep the flag and try to set it at every exit path, I am dropping FBusy and Busy() altogether. ResetInput's contract becomes that the input is closed afterwards no matter what happened, so it must do the closing itself even when FinishInput fails. Every caller of Busy() in other files still needs a look and must switch to asking whether the input is open. A test should make FinishInput throw, call ResetInput, and check that the input reports closed and can be started again.